The debug console opens on top of the main window and stays above it. Because it belongs to the main window, the operator cannot bring the main window to the front while the console is visible. The console should be a window of its own. The first time it opens, it should sit beside the main window on the same screen, fully inside the usable area. On a smaller screen it should shrink, but not below a useful size. After it is closed and reopened, it should come back where the operator left it. It should also go away cleanly when the program shuts it down.

Right now `DebugConsoleWindow` is built as `QWidget(owner, Qt::Window)`, so it is a child window of the main window. Many window managers keep a child like that above its owner. It is always resized to 720×400 and never positioned, so it usually lands over the main window. `open()` also calls `raise()` every time it shows the console. `removeOpener()` clears the opener and the owner, but leaves the console alone, because Qt's parent ownership takes care of it.

I want the console to have no parent, which stops it being held above the main window. That change means nothing deletes it for me anymore, so `removeOpener()` has to delete it itself. I need to check that the static `console` pointer does not dangle afterwards; probably the destructor or the opener logic has to clear it.

On first creation I place it with the shared placement helpers from the widget controls header: `availableArea` and `outerRect` of the main window, then `setOuterRect` on the console. I use those rather than a bare `move()` because they work on frame-inclusive rectangles and respect panels and docks. The wanted size stays 720×400 for the inside, and the smallest useful inside size is 240×120; the frame is added to both before asking for a place. The frame is only known once a native window exists, and on some window managers only after it is shown. So I call `winId()` first and accept that the frame may still read as zero. Later opens only call `show()` without `raise()`, so the console stays where the operator put it.

The console can open while the logic is being built, from the settings. So the main window must already have its final position by then. That means centring the main window (clamped onto its screen) has to happen before `installOpener`, not at the end of the constructor. I am making that change in the main window's constructor.

Tests should check four things. The first console sits beside the main window and inside the available area. On a cramped area it shrinks but keeps at least the smallest size. A closed-and-reopened console keeps its position. The console has no parent widget, and `removeOpener` destroys it.